The resting ECG monitor shows a take's measurements as a single-row table whose columns are sized to their contents. It is wide, it does not fit beside the recording controls, and a header-plus-one-row table is a poor way to read nine numbers. The measurements should be readable at a glance in a compact block next to the controls. That block should not jump about when values appear, and it should be empty before a take is recorded. Tests should be able to read back what the window displays. The window should also free itself once closed, and its countdown should read correctly from the moment it opens.

Today `EcgMonitorWindow` sets the header labels of `treeMeasurements` from `RestingEcgMeasurements::tableHeaders()`. On every `refreshMeasurements()` it clears the tree. When the recording is in `RestingRecording::State::Recorded` it adds one top-level item holding `tableValues()`, then resizes every column to its contents. The result is one long line of headers and values. That shape suits many rows, not a handful of figures, and it is the reason the block cannot sit beside the controls. Nothing about the data needs a tree; it is a fixed list of named values in table order.

I want a grid of label pairs instead, three rows per column and read downward. The first column then holds the rate and the P and QRS intervals, the second the QRS and QT durations, and the third the axes. I'll build it once in the constructor, where `setHeaderLabels` is called now. For each header I create a plain name label and a value label in `frameMeasurements`'s grid layout, at row `i % 3` and column pair `(i / 3) * 2`. I keep the value labels in a vector so refreshing is only a matter of setting text. I drive the grid from `tableHeaders()` instead of a hand-written form layout so the names stay in one place and the grid stays in step with the table order.

The value labels are bold and right-aligned. If they simply sized to their text, the columns would widen the first time a take is recorded and the whole block would shift. So I give each one a minimum width measured with the bold font's metrics: a minus sign, three digits and a degree sign, which should be the widest thing an axis can show. A stretch after the last column keeps the pairs packed to the left. In `refreshMeasurements`, when the state is not `Recorded` I use an empty list. `QStringList::value` then returns an empty string for every index, so the labels blank out with no special case. It also covers a value list shorter than the label count.

Tests used to be able to inspect the tree directly. The labels are private, so I'll add `shownMeasurements()`, which returns the non-empty texts in table order. It is empty until a take exists, which is exactly the contract worth asserting. The header needs the vector of `QLabel *`, a forward declaration of `QLabel`, and the new private builder.

While I'm here, two smaller things. I'll set `Qt::WA_DeleteOnClose` so the window frees itself when closed, and note in the constructor comment that it deletes itself. I still need to check that whatever launches it does not also own it through a `unique_ptr` or delete it again. I'll also call `refreshCountdown()` at the end of construction. Otherwise the countdown label probably shows whatever the form put there until the first tick or state change refreshes it.

For tests, the window should report no shown measurements before a take. After a take is recorded, `shownMeasurements()` should equal `tableValues()` in order, including the dash for anything not measured. After repeat it should be empty again. The demo-feed helper that drives the stress window should be reshaped to hand out a session, store and study, and to take the engine and the tick as arguments. The same recording can then feed an `EcgMonitorWindow`, which lets us look at the new grid rendered at its real size.